The main window's tests skip several everyday operator actions. Nothing checks that editing the current destination's key field (for example an NFS label) renames it in the list and the saved destinations file, and that later settings go under the new id. Nothing checks that adding a destination saves the list but keeps the current selection. Nothing checks that the record count and the column choices come from the configured image database. These paths touch saved files and per-destination settings, so a regression could quietly lose or misfile an operator's configuration. They need coverage.

The existing main window tests build a CArchiverDlg on a program directory, write destinations plus "Default.cfg", and check the title, the combo box, and the files on disk. To drive a dialog they use RunModal, and RunModal needs the test to own the wxDialog. The Edit Archive and Add Archive dialogs are different: the main window creates and shows them itself when IDC_EDIT_ARCHIVE or IDC_ADD_ARCHIVE is clicked, so the test has no handle to pass in. That is why these flows have no tests, and it is the first thing I need to fix.

I plan a small helper in the dialog testing support, built on wxModalDialogHook. While the object lives, it registers itself. On Enter for the first dialog that is not a wxMessageDialog, it lets the dialog run for real and uses CallAfter to queue the test's action inside the modal loop. If the action leaves the dialog open, it is cancelled with wxID_CANCEL, so a mistake in a test cannot hang the run. Message boxes are passed over, so any that show up do not take the one action, and later dialogs are ignored once it has fired. A Used flag lets each test assert that the dialog really opened, rather than passing without doing anything. I use a hook instead of changing the window to accept an injected dialog, because that would change production code only to suit the tests.

For the rename test, destinations are an FTP entry and an NFS entry labelled "lab", with "NFS:lab" current. The action checks that IDC_NFS_LABEL shows "lab", types "lab2", and presses IDC_UPDATE. I expect the combo selection to read "NFS:lab2" and archives.p to be rewritten with only the label changed. The subtle part is the id: "Default.cfg" should still say "NFS:lab" until the operator chooses again. Even so, a later change to IDC_SQL_USER must be stored under "NFS:lab2", with nothing under "NFS:lab". This pins which id the live settings follow after a rename.

For adding, one NFS destination is current. The action fills in the FTP address with a port, the root path, the user and the password, then presses IDC_ADD. The test expects the new FTP block written after the NFS block and before END, two entries in the combo box, the selection still on "NFS:lab", and "Default.cfg" unchanged. Adding must not switch the active destination.

The database test uses the image-database fixture to generate twenty exams, with the archived, null-image-path and temporary shares set to zero. It points the destination's Database File at the fixture and its Image Path at an images folder in the program directory, and stores a DBField value that is not a column. On start-up, IDC_DB_FIELD should be enabled with no selection and empty text, and the core's m_strDbField should be empty. The list should still include EXAM_ID and ARCHIVE_PATH, which shows the columns come from the EXAM table and not from a fixed list.

Clicking IDC_METHOD_ARCHIVE should set the field to ARCHIVE_PATH and fill g_StudyList. The status text must then equal "%d studies to be archived" with the list's size. Last, choosing ARCHIVE_PATH in the field box should store it under the destination's Archive/DBField setting. The box is enabled explicitly before choosing, since the archive method may disable it. The test files need to include the study record header and the image database fixture.